When a reverse stage is switched off, its loaded response keeps its full convolver spectra in memory while idle. A left response should give back the memory of the spectra it can rebuild. It should still play again at once and bit for bit when it is switched back on. The worker should restore full efficiency afterwards, and the memory grown by renders should go back to the system.

Today, in the switched-off test, the first workerStep clears the fading stage back to stateLoaded and keeps the whole response. Turning the request back on then starts playing with no new render, and the render count stays at 1. That immediate restart is what I must preserve. The cost is that an idle loaded response holds the spectra of its largest partitions the whole time. I will have the convolver drop those rebuildable spectra when the response is left and keep only the samples. The stage exposes this as awaitsRebuild. In the offline job check the processor adds an active stage that awaits a rebuild to the pending work, and the worker rebuilds it through the convolver's hand-over. Re-rendering the response would bump the render count and delay the restart, so I rebuild instead.

This test should pin three things down. Right after the worker clears the stage, awaitsRebuild is true. Playback resumes with the render count still 1. One further workerStep returns true and leaves awaitsRebuild false. The convolver tests separately check that the output is bit-exact, whenever the rebuild happens or if it never happens. They also check that a response replaced before its rebuild leaves nothing behind to rebuild.